The TMutex tests that involve a second process carry their own plumbing. They fork a child, point its trace output at a pipe, and read that pipe with poll and a timeout. Every other test reads the fixture's trace file, so these two check the child's output apart from the parent's, and the dead-process test cannot show the whole sequence in one place. I want forked children to trace into the same file, with each test asserting one combined trace and much less helper code. The check that a wait without a mutex succeeds at once should also sit next to the related counting test.

Today ForkWithTrace makes a pipe, flushes stdout and forks. In the child it dups the pipe onto STDOUT_FILENO, turns off buffering and calls TMutex::SetTraceOutput(stdout), so the child's lines go to the pipe. The parent then uses ReadUntil, a poll loop with a 30-second guard, to collect text. ExitCode reaps the child. This gives two sources of truth. The parent's lines are in m_tracePath, the child's are in a string, and the assertions have to stitch them together. In MutexLeftByADeadProcessIsTakenOver the file trace starts at "Mutex released by other process", and the child's "Wait ok" is checked on its own.

The simpler route is to let the child inherit whatever trace output the fixture already set up, so both processes append to the same file. Then a small helper is enough. It flushes all stdio streams with fflush(nullptr) so no buffered data is written twice after the fork, runs the child callable and passes its result to _exit, runs a "meanwhile" callable in the parent, and returns the exit status from waitpid, or -1 if the child did not exit normally. I keep the pipe-free shape instead of adjusting ForkWithTrace, because that removes the poll, pipe and read code entirely. The child ends with _exit, so this relies on each trace line reaching the file before the child ends, since _exit skips stdio flushing. I still need to confirm how the trace writer flushes.

For TwoProcessesTakeTurns the parent holds the mutex. In the meanwhile step it polls WaitLoops() every 20 ms until the child has logged at least one "Wait Loop", then calls mine.Release(1). The child now returns 0 only if its Wait succeeded, so the exit code carries real meaning. The trace should begin with the parent's "Wait ok" and the child's "Wait Loop", which is exactly the first 18 characters. The tail, searched from the second "Wait ok" with find starting at offset 1, should be "Wait ok\n~TMutex()\n". The parent's own destructor line comes later, after the read. The check that another thread finds the mutex free stays as it is.

For the dead-process case the child waits and calls _exit(3) while holding the mutex. The lambda still needs a return statement so that it returns an int for the helper to pass to _exit, even though it never runs. The meanwhile step does nothing. Because the child's line is now in the file, the expected trace becomes "Wait ok\nMutex released by other process\n~TMutex()\nWait ok\n~TMutex()\n". That pins down the takeover order in one string.

The separate WithoutAMutexWaitSucceedsAtOnce test moves into HoldsAreCountedAndAllGivenBackByTheDestructor. It uses a 300-character name that is too long for shared memory. It asserts that m_hMutex is empty, that Wait returns true and that m_lockCount stays 0. Since the trace already has content at that point, it captures the trace first and expects only "~TMutex()\n" to be appended. The poll.h include goes away with ReadUntil.

Smaller tidy-ups go along with this. FreeForOtherThread joins a temporary thread directly instead of naming it, and a few blank lines between fixture helpers disappear. The tests should pin down three things: the exit codes (0 for a successful wait, 3 for the process that died), the exact combined trace order across both processes, and the mutex being free afterwards.